The tracking-stage benchmark, the test detection pipeline and the core test harness each carry their own hand-written copy of the steps the camera pipeline runs after frame differencing. Those steps are the detector setup, the closing and opening, connected components, the 5x11 size filter and the differencing confidence rule. They also take tracker parameters from a test-only helper. These copies can drift away from what the pipeline actually does. I want every one of them to run the pipeline's own cleaning and blob steps and the programs' own default tracker parameters. Then benchmarks and tests measure and check the real behaviour.

Right now the benchmark's `Detector` calls `zu_detection_init(0.5f, 5, 5, 0, 4, &det)` and `zu_set_skip_imageq_len(1, &det)`. For each frame it runs `zu_process`, then dilate, erode, erode, dilate on the foreground. It then runs `zu_conncomp_process` with the detector's conncomp state and kernel. Next it walks the vertex list and drops every blob narrower than 5 or shorter than 11. Each survivor gets a confidence of 1 when `zu_image_count` over its box in the difference image finds more than 9 changed pixels and a share above 0.15, and 0 otherwise. The test header `DetectionPipeline` and `CoreRun` in the core test each repeat the same sequence. The code differs slightly between them: two cast to unsigned before comparing, and one frees dropped blobs with `zu_free_vertices` where another uses `zu_dealloc`. The tracker parameters come from `zutest::programParams()` in `zu_tracker_program_params.h`.

The trouble is duplication of pipeline behaviour. The minimum size, the kernel, the order of the morphology and the confidence thresholds are all restated by hand in at least three places. If the pipeline's real steps change, none of these copies will follow. The benchmark would then time something the product no longer does, and the tests would check something it no longer does. The tracker parameters have the same risk, because a test-side list of "program params" can disagree with what the programs really set.

The pipeline's steps are available through `zu_blobs.h`, so I will call them. `zu_blobs_init_detector` sets up the detector at `ZU_BLOBS_MIN_WIDTH` and `ZU_BLOBS_MIN_HEIGHT`. `zu_blobs_clean` does the morphology for a given mode. `zu_blobs_find` does labelling, the size filter and the confidence from the difference image. On the tracker side, `ObjectTrackerParams::programDefaults()` replaces the test helper. I could keep the inline loops and only swap in the named constants. That would still leave the morphology and confidence rule copied, which is the part most likely to drift, so I prefer one shared call site.

The mode argument matters. The benchmark runs only the differencing phase of the programs' mode 4, before the background model starts, so I pass a local `mode` of 4 with a comment saying so. The other callers will use their own `kMode`. I need to check that `zu_blobs_clean` in mode 4 does the same closing-then-opening as the code it replaces, or else accept that it defines the behaviour from now on. I also need to check that `zu_blobs_find` resets `*count` itself and frees the list on failure, because the old code zeroed the count and the test header freed the vertices. The benchmark ignores the return values, just as it did before.

Other callers change too. The test detection pipeline header and the core run use the same calls. The core benchmark's `Core` moves the same way, with a `kMode` of 4. Its comments have to stop claiming that it runs "as the pipeline drives it", since it learns the background on every frame. The includes of `zu_conncomp.h`, `zu_alloc.h` and `zu_tracker_program_params.h` go where they are no longer used. The file-header comments get rewritten to describe zu_blobs in mode 4 at the programs' minimum size.

For tests, the digest-based core tests should pin down the foreground image, the blob count and the blob boxes and confidences per frame through the shared steps. Any difference from the old inline code then shows up as a digest change that has to be looked at, not silently accepted. The tracking tests should confirm that `programDefaults()` plus the occlusion zones gives the same tracks that `programParams()` gave. If it does not, the expected values need reviewing against the real program settings.